The window wrapper class carries a number of thin member wrappers that nothing in the project calls any more. These include GetSafeHwnd, GetWindowTextLength, the static GetFocus, MoveWindow, GetClientRect, ClientToScreen, Invalidate, CheckDlgButton, IsDlgButtonChecked and MessageBox. They add surface that readers have to check and that the next maintainer might assume is tested and relied on. Drop the dead ones so the class keeps only what the code actually uses. Every current caller must behave exactly as before, and the build must stay clean.

The class is a small MFC-style CWnd. It holds m_hWnd and forwards calls one-to-one to the Win32 API: SetWindowText, GetParent, SetWindowPos, GetWindowRect, ScreenToClient, SendMessage, the dialog-item helpers and so on. Over time callers have stopped needing several of these forwards. GetSafeHwnd duplicates operator HWND. GetWindowTextLength, the static GetFocus, MoveWindow, GetClientRect, ClientToScreen and Invalidate appear unused. So do CheckDlgButton, IsDlgButtonChecked and MessageBox. Check-box state probably travels through BOOL members such as m_bAutoStart in the group page rather than through these calls. Each of them is a one-line inline, so removing them changes no behaviour for any code that still compiles.

My plan is to delete only what the whole project never references, and to leave the rest intact: SetFocus, GetDlgCtrlID, UpdateWindow, both ScreenToClient overloads and the Destroy path that pages override. I could instead keep the wrappers "for completeness", since the class imitates a familiar framework. But unused members are untested surface, and the compiler already tells me exactly which ones are live. If the class is meant to grow, it can grow on demand.

The same cleanup fits the control subclasses. CButton's GetCheck and SetCheck can go if nothing calls them. In CEdit, GetSel, ReplaceSel, GetFirstVisibleLine, GetLineCount and SetReadOnly look unused, while SetSel and ScrollCaret stay. GetSel has an out-of-line definition that probably needs to go too, and that still needs a look. Before I remove each name I will grep for it across every translation unit, including code that calls through a pointer to a derived class. Any page that calls MessageBox unqualified inside a member function is an edge case. Today it resolves to the member. With the member gone, it falls through to the global ::MessageBox macro expansion, and the argument count no longer matches, so the build would catch it.

No new behaviour needs testing. The check is that a full build in every configuration succeeds, and that the existing dialog tests still pass unchanged. The setup pages in particular should still exchange their check-box values and group name as before, and edit controls should still select and scroll their text.